There is already an MQTT publisher that can send station readings to a broker, for example so they appear in Home Assistant. The settings dialog gives no way to reach it. A user cannot turn publishing on or off. They cannot enter the broker address, port, user name or password, and they cannot choose TLS. They also cannot tell whether the publisher is connected or why it failed.

The dialog should gain a Home Assistant publishing section that covers all of these choices. It should also show the publisher's current status live while the dialog is open. Bad entries must be refused in the same way as the other fields, with focus sent to the field that needs correcting.

At present the dialog is built in BuildControls. It ends with the language and units boxes near the bottom of the form, and below them sits a strip of OwnChoicesTwips, which is 1030. SetTabOrder chains everything from the thresholds through unitsBox. Load and Fields copy SetupFields in and out, and FieldEditor maps a SetupRefusal to the line edit that gets focus. None of these functions has any knowledge of MQTT. Meanwhile the fields struct now carries an MqttFields member, ReadSetupNumbers checks the port and host, and the publisher has a StatusText. The dialog is the missing piece.

I plan to put the publishing widgets in a method of their own, BuildPublishingControls, called at the end of BuildControls, because the method is already long. The widgets go in a captioned group placed under the units box at 6440 twips. The own-choices strip must therefore grow to 3390 to hold it. A small lambda builds each label and line-edit row, which keeps the host, port, user and password rows consistent. The password edit uses password echo mode. The port edit gets a TypedLengthValidator of 5 characters, so nothing longer than "65535" can be typed. The real range check of 1 to 65535 stays in ReadSetupNumbers, which refuses with SetupField::MqttPort. FieldEditor has to gain cases for MqttHost and MqttPort so that focus lands on the right edit.

Enabling follows the "Pubblica le letture" checkbox. While it is unchecked, the host, port, TLS, user and password controls are disabled. They start disabled, and Load sets the enabled box last so its toggled signal sets the final state. I want the port to follow TLS in one case only: when the port text is still one of the usual values. Going from 1883 to 8883 when TLS is turned on, and back when it is turned off, saves a step for the common setup, while a custom port is never overwritten. That rule affects Load. If the port were set first and TLS second, a stored "1883" with TLS on would be rewritten to 8883. So Load sets TLS before the port, and I note why next to that code.

The status label sits inside the group and word-wraps. It uses plain-text format because error texts can quote the broker's words, and those should never be read as rich text. The dialog does not know about the publisher. It only exposes ShowPublishingStatus, and DesktopPrompts connects statusChanged to it for both the modal and the modeless dialog. That keeps the dependency running from the prompts layer to the dialog and not the other way.

Tab order gains the new controls after unitsBox, in their visual order: enabled, host, port, TLS, user, password. Fields builds the MqttFields aggregate in the struct's member order, which is enabled, host, port, user, password, tls. That order differs from the visual order, so I need to write it carefully. The header needs the new pointers and the method declarations.

Tests should pin down several behaviours. A Load followed by Fields must return the MQTT values unchanged, including TLS on with port 1883, which checks that the load order keeps the port. Toggling TLS must move only 1883 and 8883 and leave any other port alone. The fields must be disabled until publishing is checked. A refusal for MqttHost or MqttPort must focus the matching edit. Status text should show as given, including markup characters, without being interpreted.